Network tests run several games inside one process and step them by hand. When one game blocks on an answer, as a guest does while joining, the other games need to keep running, as they would in their own processes. Today this only works through a special join-wait hook on the game itself, and that hook is going away as the game is split into parts. The tests need another way to let the other games step during any wait on the network session, without the game having to know about it.

At the moment the test harness reaches into the game with a JoinWaitHook that steps every peer's frame while a guest waits to join. Once the game is split into screens, the network game and the world, that field has no natural home, and it only ever covered the join anyway. The one place every blocking wait passes through is the session's WaitForTraffic. So I'll wrap the real session in a test-only decorator that forwards every TSession call to the inner session and runs a callback in WaitForTraffic before the inner wait. The game builds the decorator through the MakeSession option, and each peer supplies a WhileWaiting function that it can set per guest. This keeps the game code free of test hooks.

There are two details to get right. First, the callback steps the other games, and those may end up waiting too, which could lead back into this same session. A Waiting_ flag makes the callback non-reentrant: a nested wait just does the plain inner wait. Second, the game hangs its handlers on the outer session, but the events start in the inner one. The constructor must therefore forward OnAddPlayer, OnDeletePlayer, OnMessage, OnSessionLost and OnClose from the inner session to whatever is set on the wrapper at the time each event fires. A test should show that a guest's join completes and reaches "MP2" while the host is stepped only from within the wait.